Any resolver that answers where the INI file lives also has to write that path into the document itself. Each implementation needs a reference to the document, and forgetting the write leaves IniPath stale. The document should record the resolved path on its own, so resolvers only answer the question.

Right now the test's RecordingResolver takes an IniDocument reference in its constructor and, inside ResolveIniPath, both records the path and sets m_doc.IniPath before returning true. The fixture wires it up as resolver{doc}. That setup hides whether the document code stores the resolved path itself. If I move that responsibility into the document's resolution step, this fake has to stop setting IniPath. Otherwise the tests would still pass even if the production code forgot the assignment. So the fake shrinks to a plain struct that only appends to paths and returns true, with no document reference and no constructor argument.

I still need to check the real resolvers and drop their own IniPath writes, which are probably redundant once the document assigns the path. A test should check that after loading, doc.IniPath equals the path the resolver was given, and that paths holds it. The case where ResolveIniPath returns false also deserves a look, probably leaving IniPath untouched.